When the data language file is missing a line for a tournament's group name, or for a country that only tournament clubs have, the game still starts and later shows a raw id such as "[800010]" in a EuroCup table. The start-up language check should cover the texts of every data set, the same way it covers the league's.

Right now LoadGame asks for WorldTextIds of gm.Session().worldDB, or an empty list when there is no world, and passes that to LanguageProblem. CProbe::Start repeats the same expression. That list probably comes only from the loaded world, so texts the tournaments use are never required. I want a single helper in ContentChecks, GameWorldTextIds, that takes the worldDB pointer and handles the null case. It should also gather the ids the tournament data sets name, probably by loading them itself. Both callers then make one call and no longer need database/Validate.h. Keeping the logic in one place stops the game and the probe from drifting apart.

A test should load the league world and remove each data-language entry in turn, skipping ids that lang_en.txt already holds. For every other entry, LanguageProblem should report "lacks the text N" and name lang_data_en.txt.